When cupsd briefly stops (a restart or an upgrade), the daemon treats it as every CUPS queue disappearing and withdraws all advertised printers. An unreachable scheduler should leave the last known queues advertised, and a queue that is really removed should still be withdrawn.

Today PrintQueues::queueNames() returns a plain vector. It sends a CUPS-Get-Printers request, and a null response from cupsDoRequest becomes an empty list. The monitor then takes "cupsd is down" to mean "no queues" and reports every queue as removed. The fix is to change the return type to std::optional. Nothing is returned when the scheduler cannot be answered, and an empty vector still means a scheduler that really has no queues. There is one catch: a CUPS with no printers also gives a null response, but cupsLastError() is IPP_STATUS_ERROR_NOT_FOUND in that case. So the code must check the status and not only the null pointer.

This header only updates the declaration and the doc comment, so the optional include is needed. Every caller has to follow: the QueueLister in KelmPrinterMonitor keeps its last snapshot when there is no value. The daemon's sync must also skip removals until queues have been known at least once. Tests should cover a cupsd pause keeping the printers advertised, and a real lpadmin -x after resume still withdrawing the queue.